Some source files don't match the project's formatter settings. Includes are out of alphabetical order, and some lines run past the column limit while others are wrapped early. Running the formatter over the files should change nothing, so real edits stay easy to review.

This file includes nlohmann/json.hpp after sstream, which a sorted include block doesn't allow. In isPrivate, the return expression chains the lstat call, the uid check and the group/other write-bit mask on one line, and that line exceeds the column limit. Other files have the same drift in both directions: a port ternary over the limit, and systemLog concatenations that are either wrapped too early or not wrapped at all. I'm fixing them the way the formatter itself would break them, rather than restructuring anything by hand, for example with temporaries. That way a later formatter run is a no-op.

Behaviour must not change at all. The conditions in isPrivate keep their order, so lstat still runs first and short-circuits, and S_IWGRP | S_IWOTH stays intact. Reordering the includes is harmless because these headers don't depend on each other. The only test I need is that the build succeeds and a formatter check passes clean. The log message strings should come out byte-for-byte identical.